The update dialog's "what's new" text for the tool and for the firmware comes from the server. It is shown as rich text. Today an image or style sheet named in that text is loaded from the user's disk. A device path or a FIFO can hang the dialog or fill memory, and an ordinary file gets read as well. The text should still show as rich text, but nothing it names should be loaded.

Both update text edits go through makeTransparentText and then keep the QTextDocument they were built with. When server HTML is set on one, that document's resource loading resolves img src, link href and background URLs against the filesystem. So a path such as a zero device or a FIFO gets opened, and can block the GUI thread or grow without end. I don't want to strip tags or drop to plain text, because the formatting is meant to stay. Instead I give each edit a document that refuses every resource: an InertTextDocument whose resource loading returns nothing.

The new document has to take over what the form set up. That means the default font, the document margin and any existing HTML. makeInert copies these over before it calls setDocument, and runs after makeTransparentText. I still need to check that every later setHtml call goes through the edit's current document and does not cache the old one.

A test should pin down the cases. It should cover both edits in both languages. For targets it should use a zero device, a FIFO watched for readers, and a plain file. For markup it should use img, a file URL with large dimensions, a stylesheet link, and table/CSS backgrounds. In every case nothing may be opened and memory should stay bounded.